A newly built ScreenLockWatcher can miss a screen lock signalled soon after construction. Its match rules and login-session lookup finish asynchronously, and nothing says when they are done. Callers and tests need a reliable way to know when every lock will be heard, instead of retrying locks until one gets through.

Right now the constructor registers the ActiveChanged handlers on the session bus and then starts watchLoginSession without awaiting it. QDBusConnection::connect sends match rules without waiting for the bus to accept them, and the login session lookup is asynchronous. A lock arriving in that gap is lost. The logind test works around this by emitting Lock in a loop for up to 5000 ms. I want to move the setup into a coroutine, subscribe, that the constructor starts. It awaits proof that the bus has applied the rules: a GetId call sent after them, since the bus handles one connection's messages in order. It also awaits watchLoginSession. After that it sets m_subscribed and emits subscribed(), which isSubscribed() exposes.

Because the coroutine can outlive the watcher, I check a QPointer after each await and return early if the watcher is gone. watchLoginSession needs its own round trip after connecting to the session's Lock signal. When no session is found, it just returns and subscription still completes. With this in place, the tests wait on isSubscribed with QTRY_VERIFY, and the logind test emits one Lock and expects exactly one screenLocked. The app-model test should do the same with the watcher it finds.